The update download opens its destination with CREATE_ALWAYS and only checks the parent directory's ACL. It doesn't verify that what it opened is a plain file. A directory or a file with other hard-link names at that path would go unnoticed. Downloads should get the same open-check-empty treatment the updater's other small files are meant to get, so every updater file is written under one set of rules.

Right now DownloadFeedFile calls a local CreateDownloadFile. That function validates the parent's ACL, then calls CreateFile with GenericWrite, no sharing, CreateAlways and FileFlagOpenReparsePoint, and returns the handle without inspecting it. CreateAlways truncates whatever sits at the name before anything has been checked. Nothing rejects a reparse point that was opened as itself, a directory, or a file with more than one link. WriteProtectedFile in the protected-file code has a near-identical open and does check for reparse points, so the logic is duplicated.

I'd rather not add checks to the downloader's private copy. Instead I'll pull the shared open into CreateProtectedFile, parameterised by share mode, flags and the failure message. It opens with OpenAlways, so an existing file keeps its bytes until GetFileInformationByHandle shows it is not a reparse point, not a directory, and has numberOfLinks == 1. Only then does SetEndOfFile empty it. The downloader then calls it with share mode 0, FileAttributeNormal and "Create update download". That keeps the exclusive open and the error text and drops the path_grammar and object_acl includes here. WriteProtectedFile becomes a caller too. This needs an os::SetEndOfFile wrapper, and the header comments should say the file may now be left empty rather than truncated. File contract tests should pin down two things: OpenAlways preserves the old size until SetEndOfFile brings it to zero, and SetEndOfFile fails on a read-only handle.